The plot can't measure anything between two points in time. Users want two measurement cursors they can drag or step with the arrow keys. A table should show the values between them and follow the interface language. Save, export and zoom should be able to act on the span between the cursors only.

The main window source file holds the destructor and the language toggle, and plot setup is elsewhere. The destructor stops the acquisition, resets the recorder so the recording is complete on disk, closes the log and deletes the ui. The language action swaps the interface language, retranslates the ui and the plot texts, and then replots. The cursors object will be created in setupPlot and the measurement table as a child of the window. So this file has two duties. It deletes the cursor object before the ui, and I'll note that its plot items go with the plot. It also asks the measurement window to retranslate when the language flips, since it is a separate window that retranslateUi does not reach.

The table is parented to the window, so I don't delete it myself. The cursors need the explicit delete because they are a plain owner and not a QObject child. I still need to check that PlotCursors doesn't touch its items after the plot is gone. The real work happens in the measurement command file and the plot setup file. Tests should check three things. Toggling the language retranslates the table. Closing the window with cursors active doesn't crash. The measured values match a plain sum over the points between the cursors.